The refinance calculator can analyse a refinance, but it cannot turn the result into a scenario event. "Create This Refinance Event" should produce the new mortgage. It should start at the age at refinancing and carry the new rate and term. Closing costs and points go into the loan or stay as its closing costs, according to the two "Include" boxes. The mortgage being entered should be marked as sold at that age. Bad entries should give the same error messages as the rest of the dialog and leave the mortgage untouched. Without this, users have to rebuild the refinanced loan by hand.

Today the refinance code offers `RefinancedAmountOnLeave`, which fills in the amount when a field is left, and `AnalyzeRefinance`, which produces the comparison texts such as `refinancedAmount` and `paymentRefinanced`. Nothing takes the mortgage event the user is entering and produces the follow-on event. So I am adding `MakeRefinanceEvent(ScenarioEvent& mortgage, const RefinanceInput& in)`, which returns a `CalcOutcome<ScenarioEvent>`. The mortgage is passed by reference because on success its `applyRate` must become the age at refinancing, which is its sale age.

The new event copies the mortgage so the description and `secondRate` carry over. It then overrides the start age, amount, rate, years and payment, and zeroes `secondAmount`. It also resets `account`, since there is no down payment to withdraw, along with the run fields and flags. It is sold at 120. If the mortgage's `endAge` is below the new start age, `endAge` becomes 120. When the refinanced-amount field is empty or not positive, I compute the principal owed with `RemainingPrincipalAt`, using the same inputs the analysis uses: amount minus second amount, rate, years capped at 100, start age, refinance age and cash out. That way the event agrees with what the dialog already shows, instead of relying on a second amortisation routine.

Closing costs are added first or kept apart. Points are then a percentage of the amount at that stage, so they include closing costs when those were rolled in. Whatever is not included accumulates in `closingCosts`. This ordering matters, and the test should fix it. With 3000 in closing costs included and 1 % points kept apart, the amount is 98069.85 and the kept-apart closing costs are about 980.70. With points included and closing costs kept apart, 95069.85 owed at 45 becomes 96020.55 and `closingCosts` stays 3000.

The validation order follows the dialog. The age before the mortgage's start is checked first, then the age range, then the rate through `CheckRange` with `LoanRateText`, then the years through `CheckYears`. Negative closing costs are checked before negative points. The negative checks are written as `!(x >= 0)` so that a NaN from a bad field also fails. Each failure returns before `mortgage` is modified. The table test therefore sets more than one bad field in some cases to confirm which check wins. It also asserts that `applyRate` is still 0 afterwards. The message texts must match the strings the dialog already displays, exactly.

The happy-path test also ties the new event to `AnalyzeRefinance`. The event's amount and payment, formatted with "%-12.2f", should equal the analysis result's `refinancedAmount` and `paymentRefinanced`. This confirms that the two paths compute the same numbers. It also checks kind 4, start age 45, end age 120, sale age 120 on the new event, and sale age 45 on the old mortgage. The new rate and years should be 5 and 25, while `secondRate` and the "Home" description carry over. I use `LowerRate()` as the base input and set points to 1.

The header needs a comment that explains the two "Include" boxes and the side effect on the mortgage. The test file needs `model/Scenario.h` for `ScenarioEvent` and `model/Text.h` for `SetText` and `GetText`. I'll put the new tests in their own namespace block after the existing refinance tests. Separately, the trade-off dialog gets `TradeOffFieldTexts` for its opening field texts, with its own test.